When the distribution folder has a name with letters that the system's ANSI code page cannot write, for example a Cyrillic folder on a Western-European Windows, the launcher cannot find its own folder, so SETUP.EXE and the patch never run. The launcher should reach the folder through a form that Windows accepts, such as the short 8.3 name. If no such form exists, it should show an error box naming the folder as the user sees it. Systems whose code page can write the name should work as they do today.

Right now InstallAndPatch builds exeDir from Application().ExeName(), an ANSI string. When the folder name holds characters the code page lacks, that path comes out mangled, and everything built from exeDir (the quoted SETUP.EXE command line, the Patch\ source folders) points nowhere. I will take the launcher's own path in Unicode, with OwnExePathW, and turn it into an ANSI path that still opens. That is the long form where the code page can write it, and the short form through SystemShortPath otherwise. AnsiExePath returns an optional, which is empty when neither form works, for example when 8.3 names are turned off. Then I stop with ExitCode::InstallerNotStarted. The error box uses StartFailureMessage with ERROR_FILE_NOT_FOUND and the wide directory, so the user can read the real name. The lookup is a parameter of InstallAndPatchFrom, so the "no short name" case can be tested with a stub. The include of Application.h goes away and ErrorBox.h comes in.

The rest of the ANSI flow stays as it is, and I am not rewriting all of it for wide strings. The test helpers need a Distribution made through Unicode calls and a Unicode RunProgram. The scenario test runs per code page: on 1252 it should show the installer started through the short name, and on 1251 and 932 through the long path. The installer records its command line so the test can check which one was used.